Every property read in the script daemon walks the section's "Type" chain from the start and reads the file again, even when the same section and key were just read from a file that has not changed. Scripts read the same properties over and over, so this repeated work adds up. Repeated reads of an unchanged file should be answered quickly. The results must stay exactly the same: the same values, the same warnings logged each time a value is bad or cut, and the new contents as soon as the file changes.

Right now every operation, whether text, char buffer, float, int, the two list forms or the list size, goes through LookUp. LookUp checks the names, opens a FileBatch, tries the key in the working section and then follows "Type" parents. It stops on a loop or at kMaxChainDepth and logs a warning in those cases. It returns a plain bool, so "the chain ended without the key" and "refused with a log line" both come back as false. Nothing is kept between calls, so a hot key costs several GetValue calls per read, one or two per section in the chain.

I want to keep answers, but only answers whose replay looks the same to the caller. That means a result that logged something must not be kept, or the warning would appear the first time and never again. So LookUp has to report three outcomes: found, missing (nothing logged) and refused (logged). Found and missing answers can be kept. Refused ones always run the full lookup again. The char-buffer form is a special case. I keep the whole text, but if the caller's buffer is too small, the cut warning has to be logged again. The use step therefore declines a cached text that needs cutting unless the cut was logged during this same call, and then the slow path runs and logs.

The kept answers have to go away when the file changes. I could key the cache by the MvCfgFile pointer and clear it on every write, but that needs a hook in every writer, and a reused address could pick up stale answers. Instead I tie each table to the file's current version object, probably exposed by the file as a shared_ptr<const void>, which still needs a look. I hold that object through a weak_ptr and compare with owner_before. While a table is kept, the weak hold stops a later version from taking the same identity, and once readers let go of the old version the table counts as expired. The entry key combines the operation kind, the list count, the section and the key name, because the same key gives different answers as text, float, int or a list of a given length.

Some edge cases. Recall and the lookup have to see one version, so Answered opens the FileBatch before it reads Version and holds it through both. Invalid or over-long names are not remembered; they drop straight into LookUp, which handles them as before. Memory is bounded: when a new table is needed, expired tables are dropped first, and if 64 are still live they are all cleared. A table stops taking answers at 1<<16 entries. A mutex guards the tables because the daemon may be called from several threads. The key string is reused under the lock.

Because Memo is declared inside MvScriptDaemon and held through a pointer member (probably a unique_ptr), the constructor and destructor have to be defined in this file, where Memo is complete, and the header needs the member and the declarations. The file class needs Version(), and the new standard headers have to be included.

Tests should pin down several things. Repeated reads return the same values. After the file changes, a read returns the new value. A bad number logs its warning on every read, not just the first. A loop or over-deep chain logs each time. A text too long for a char buffer is cut and logged on every call, but fills a large enough buffer from the cache. An int read and a float read of the same key do not share an answer, and lists of different counts do not share one either. A missing key stays false with nothing logged.